The drill-round tests check the question, right-answer and wrong-answer states but leave no picture of what the window looks like in each one. We want each of these three states captured as an image, so the look of the UI can be reviewed or documented without running the app by hand.

The DrillRound tests already drive the window into three distinct states. AQuestionShowsItsTextChoicesAndButtons checks the question text, hidden description and the Sound6 cue. ARightAnswerCompletesTheEquationAndCounts checks the correct count and the Sound5 cue. WrongPressesCountUntilTheRightOne checks the red label, the unchanged "7 + 5 = ?" and the disabled Button12. The tests assert these properties but record nothing visual. I want a capture at the exact point where each state is fully set up, right after its assertions and before the test moves on. In the wrong-answer test that means capturing before Button11 and Button8 are clicked. In the right-answer test it means capturing before the second press of Button8.

I'll call a fixture helper, screenshot, with a name for each state. The numeric prefixes ("4-question", "5-wrong", "6-right") probably keep the images in flow order alongside other captures elsewhere, so those names are deliberate. The helper itself probably lives in the fixture or a shared test header and needs a look there. The existing assertions stay as they are. The captures only add output, so they should not change what the tests verify.